In the Items and Modifiers windows, clicking a different row in a grid moves the selection, but the edit form above the grid keeps showing the fields of the record that was shown before. In the Items window this means the sale fields (name and so on) can disagree with the tabs below, which already follow the clicked item. In the Modifiers window the same happens for both the category and the modifier screens. Editing then risks changing the wrong record. The form should always show the grid's current row, and the tests should check this.

Right now the windows connect their own lambdas to the grid's currentRowChanged. Those lambdas call Editor().SetCurrent(row) and then update the dependent parts: RefreshItem for the item tabs, SyncModifiers and SyncSchedules for modifiers. Nothing refreshes the screen's own form. The screen apparently means to follow its grid through a unique connection, but Qt refuses a unique connection to a lambda, so that link never exists. The editor's current row changes while the form fields keep their old values.

I'll have each handler call screen->Refresh() after SetCurrent. Refresh reselects the row, which fires currentRowChanged again and would re-enter the handler, so I need a following_ flag that drops nested calls. I'll also ignore negative rows, since a cleared selection has nothing to show. In TfrmModifiers the two grids share this logic, so a small Follow(screen, row) helper returns false when it skips, and the caller returns before syncing. TfrmItems has one grid, so the guard can sit inline in its lambda. Making the screen's own connection work is the other option, but that means changing how the screen connects, and these windows already hold their own handlers. Both headers need the new flag, and the modifiers header also needs the helper's declaration.

The tests should check the visible form, not only the current id. For items: after selecting the burger row, the name field reads "Burger". For modifiers: create a second category "Toppings". Its modifier grid should be empty. Then go back to the first category with SelectRowWithKey and check that both the category and the modifier come back, with the modifier's name field showing "Ketchup". After the modifier and category are deleted, the schedules panel's owner id should probably be 0, which confirms the sync chain still clears the schedules.